The game and the simulator cannot reproduce the same world from the same seed. All random draws share one stream: the world-building ones (targets, host names, IP addresses, passwords, server money, trace times, chat users, news and hacker posts) and the ones driven by what the player does. So any player action shifts every later target and post, and the seed is not kept with the agent. We want a seed that fixes the world on its own, is saved with the agent, and can be passed to the simulator, so a sim run and a real game on one seed produce the same posts and targets.

In this file, every piece of world generation draws from `state.random`. That covers the line picks in `DrawWordPair`, the file-count choice in `MakeTarget`, the address parts in `MakeRandomIP`, the suffix in `MakeHostName`, both branches of `MakePassword`, the share in `PickServerMoney` and the band offset in `PickTraceTime`. The same member also serves player-side work, such as picking the second window in `PruneDuplicateCracked`. Because it is one stream, the world's sequence depends on how many player-side draws happened in between. The game and the simulator play differently, so one seed can never give both the same world.

I want two streams on `GameState`. `worldRandom` feeds only world building, and `playerRandom` feeds everything the player's actions trigger. In this file every draw is world building, so each call moves to `worldRandom`. The pruning window in the other file moves to `playerRandom`. The same split applies where chat users and handles are refreshed, where news and hacker posts pick a slot or template, and where `PickServerFile` picks a file.

I could instead keep one stream and reseed it before each world event. That scatters seeding logic around and still breaks as soon as a world helper is called from a new place. I could also save the stream's full state, but that is a heavier format change and does not let a user name a world with a single number. A dedicated stream seeded once and kept with the agent is simpler and matches how the tests already seed.

Some edge cases remain. A separate stream only fixes the world if the world helpers are called in the same order with the same inputs. `PickServerMoney` scales by `state.agent.cash`, `PickServerFile` depends on the files listed in the files directory, and `DrawWordPair` depends on which word-list lines exist. The sim and the game must therefore start from matching agent state and assets, and I will probably need to check where each side seeds `worldRandom` at sign-up. In the agent file, the world seed and contract date should be written only when they are set, so older files without those lines still load. The seed value needs its own parser for the unsigned 64-bit range. On the simulator's command line, `--seed` with a negative value or one past the 64-bit limit must be rejected with the usage exit code.

Every fixture and bench that seeds `state.random` has to move to `worldRandom`, or those tests lose their determinism. For tests, the existing same-seed target test should keep passing on the world stream. The word-list test should still show that kept and re-read lists give the same world. A new sim test should run one day with a fixed seed and check that the seed is printed and saved in the agent file. It should then check that the game's own rules, given that seed, produce the same posts and targets the sim wrote. Bad-argument cases for out-of-range seeds should also be added.